The save-path test only checks that photos, the swap file and the archive move in 64 KB calls, and that each file is checked for a link once. It does not catch a photo read twice, for example when a deflate that does not pay is redone as a stored entry. It does not catch archive bytes going through a work or swap file before reaching the archive, or costly rewrites when adding to an existing archive. For large albums the test should require that each photo is read once, that each archive byte is written once into the new archive, and that adding reads the old archive only once.

The current test writes six compressible photos and runs a child save under strace. The child always adds p0.jpg through p5.jpg. The test then groups every transfer by path and checks four things: at most 12 calls other than the last of each path are under 64 KB, the bytes moved reach the photos' total, the total call count is bounded, and there are at most 6 + 2 + 3 link checks. Its own comment counts the swap file among the expected paths. That test permits the waste I now want to rule out: a photo read twice, archive data written out twice via a swap file, and old-archive bytes copied more than once.

The new rule is stricter and more direct. Every byte of a photo is read once, in at most one read call, whether the entry ends up deflated or stored. Every write goes only to the new archive, under a temporary name that starts with the archive's path plus ".tmp". The total written equals the final archive size. Writes are gathered so that a path gets at most 3 + new_size / (256 * 1024) write calls. Adding to an existing archive should read it once: roughly its size, allowing 2 KB for the central directory read at open.

To test both a fresh save and an append, the child can no longer hard-code its file names. It takes them from a second variable, PICTOVA_ZIP_ACCESS_FILES, split on whitespace. I'll move the strace run into a TraceSave helper that sets and unsets both variables. It reads the trace into a TSaveTrace holding bytes and call counts per path, split into reads (read or pread64) and writes. Zero-byte end-of-file reads are left out of the call counts. The helper deletes the log so the second run starts clean. Because it returns a value, it has to use EXPECT rather than ASSERT. The main test then loops over adding = false and true, checks unzip -t after each run, and at the end checks that the archive lists all 8 entries.

The photos need to cover the awkward cases. Mixed data deflates well. Random noise from a seeded mt19937 is deflated first and then stored. Sizes fall on both sides of the 256 KB gathering: 300000, 40000, 310000, 90000, 200000 and 70000 bytes, plus a one-byte file and an empty file. An empty file may never be read, so the must-have-been-read check applies only to sizes above zero. During the append run, only "q" files may be read, so a reread of a "p" photo fails on its file name. The link-check bound becomes (adding ? 2 : 6) + 2 + 3.

Other parts have to change with this. The test now also needs the unzip tool. The top-of-file comment must describe the new guarantees instead of 64 KB calls. The std::mt19937 and std::istringstream uses probably need <random> and <sstream>, and I need to check what the file already includes. The implementation itself has to meet all this: photos read once whole, the old archive streamed once, and writes gathered into large calls straight into the temporary archive. A companion test elsewhere covers files too large to read whole, and entries that have to wait in a temporary file, with small memory limits.

The test should pin down exact byte equality for each photo read and for the archive written, at most one read call per photo, writes only to the temporary archive, the bound on write calls, the bound on bytes read from the old archive, and the final eight entries.